Several places in the console save files by writing to a temporary beside the target and renaming it into place: rack arrangements, settings, RF recording CSVs and spectrum exports. Each one does this in its own way, and their error handling differs. If the process is killed mid-save, it can leave temporary files behind. A recovered rack arrangement also needs a way to be marked as belonging to no file, so the next save asks where to write and closing asks before discarding.

At present RackManager::save opens a QSaveFile, writes the encoded racks, flushes and commits. On any failure it copies errorString(), and it calls cancelWriting only when the write or flush fails. The settings flush, the RF CSV save and the spectrum export repeat the same steps with small differences: all three skip the flush, and one never cancels. I want one helper, qvSaveFileWhole(path, bytes), that returns an empty string on success and the reason otherwise. Every caller then reduces to checking that string. In save I set result.error from it and return early if it is non-empty. Only on success do I record _filePath and _savedText and set ok, so a failed save still leaves the manager pointing at its old file and old text.

I also add forgetFile, which resets _filePath and sets _savedText to kEmptyText. The intent is that the recovered arrangement then counts as changed, but that depends on how isJsonModified compares against kEmptyText, so I need to check it. Home's startup timer will sweep temporary files left in the app data folder. The helper's temporary names must be recognisable enough that the sweep never deletes a real file. Tests should pin down that a failed save keeps the previous file intact and leaves _filePath unchanged, and that forgetFile makes the manager both file-less and modified.